When the controller's curve holds a byte that no working controller should hold (for example one that shows as 118 °C), its point is drawn above the chart's mains axis, which is fixed at 15..95 °C, so it falls outside the plot area. The user can barely see that point, let alone double-click it to fix it. The mains axis should instead widen just enough to show every point fully inside the chart, keep its ticks every 10 °C, and go back to 15..95 once all points are inside that range again.

Today the form sets the mains axis once, from fixed MainsMin/MainsMax of 15 and 95 with 9 ticks. FormShow resets it to that range after filling Series1. Whatever a stored byte decodes to, the axis never moves. A point at 118 therefore lands above the top of the axis, and the current test even pins this down: the point sits above the axis top and can only be reached by calling Series1DblClick directly with off-chart coordinates. That is what I want to change: a bad value should be visible and editable like any other.

I don't want full autoscaling to the data's min and max. The tick spacing would become irregular, and the axis would jump on every edit. Clamping the drawn point to the edge would be worse, because it lies about the value. So I keep 15..95 as the baseline and grow it outward in whole steps of 10 only on the side where a point lies outside. That way ticks stay every 10 °C and the tick count is simply (high − low) / step + 1. The rule is pure arithmetic, so I put it in MainsCurve as axisRange next to the baseline and step constants, where it can be tested without a chart. The form uses the same constants for its initial axis.

Growing only until the point reaches the edge would cut half its marker off. So when the axis grows, the formula adds a full step's worth before dividing, which leaves at least one degree between the point and the new edge. For 118 that gives 125. The form side, fitMainsAxis, takes the min and max y of Series1 with minmax_element and rounds them with lround. It returns early on an empty series, then sets both the range and the tick count. It must run after FormShow fills the series and also after setPointValue. Otherwise, fixing the bad point would leave the axis grown.

The old test has to be rewritten. A byte of 100 at position 42 should give a maximum of at least 119 and a minimum still at 15. The span should stay a multiple of 10, and the tick count should match it. The point should lie inside the plot area and open with 91 on a real double-click. Entering 60 should store 42, show 60, and bring the axis back to 15..95.